When I click a room or microphone arrow twice quickly, the selection sometimes moves only one step. This happens when a unit report of the old item arrives between the two clicks. Each click should always take exactly one step. Separately, the microphone's name should not overlap the cabinet picture.

Today stepMenu picks the next id, wrapping within 1..8, and sets it with sendNotificationAsync. The real choice happens later, in comboBoxChanged. If a unit report of the old value is handled before that async message runs, it puts the old item back. The second click then steps from the old item again, so two clicks give one step. I'll have stepMenu set the id without notification and return it. It returns 0 when the box is disabled or hidden. handleRackButton then calls chooseRoom, or chooseMicrophone with id - 1, right away. Posting the message sooner wouldn't fix this, because any deferral leaves a gap for the report.

The header needs the new int return type. It also needs a new placeMicNameLabel, which puts the mic name just below the cabinet's bottom edge, clamped between 932 and 1140. That function is called from layoutChannel and layoutCabinetPicture. The test should cover both channels and both menus. It clicks an arrow, runs timerCallback, clicks again, and checks that the unit receives (before + 2) % 8 and that the box shows that id + 1.